When another program holds the database's write lock and a save is refused, the box shows SQLite's raw English "database is locked". That means nothing to the Italian-speaking user. The box should say in Italian that the file is in use by another program that is modifying it, and that the user should try again shortly. The surrounding messages stay as they are.

Today the save of an Ingredienti row, the start-up check and the diet sheet's grams all let the engine's text through when another connection holds BEGIN IMMEDIATE. The tests pin that text: the lock case in salva_storesTheRowWithItsTotalsTogetherOrNothing expects "database is locked". The fix belongs where the engine's error becomes the user's message, probably in the shared error translation, so every box gains the same sentence. In the grid case the engine's number (5) stays in front and the cause follows in the user's words. Patching each dialog separately would let the wording drift apart. In this test I change the lock case's expected fragment to "è in uso da un altro programma, che lo sta modificando: riprovare tra qualche istante". The check must read it with QString::fromUtf8 now, because the fragment contains "è" and fromLatin1 would garble it.

I also print the dialog text when the check fails, so a wording mismatch is easy to diagnose. The disk-full case keeps its "database or disk is full" expectation. I also switch it to disk.fillAtCommit(), so the refusal lands at the commit the case is named for. I still need to check that the helper exists in the disk fixture. Every refused case still has to carry "Nessuna modifica è stata registrata." and leave the file's rows untouched.